When the program has to end without waiting for a thread that is still writing a file (for example, once the grace period at shutdown has passed), the half-written temporary file stays on disk until the next start cleans it up. Those leftovers should go with the process instead. Separately, reading a small file can hold far more than needed if the file is large or growing, and can hang if a pipe or device sits at that path. Such reads should have a size cap, refuse anything that is not a regular file, and never block.

Today a StagedFile removes its temporary in its destructor, and a renamed file is simply finished. When the program ends without waiting for a writer, that destructor probably never runs. The temporary then survives until the next start, where is_temporary_name and remove_stale_files deal with it. I want a process-wide record of temporaries still being written. StagedFile registers its file right after create_temporary_beside. It drops the entry when fdopen fails, in the destructor after unlinking, and in commit after the rename succeeds. The exit path can then unlink whatever is still listed. That call site still needs a look. A plain std::set under a mutex is enough. I allocate it once on the heap and never free it, because the program's last moments may read it after static destructors have started. forget_unfinished and remove_unfinished are noexcept so the destructor and the exit path can call them.

For reading, read_file takes the whole file with no bound and no check on what the path points at. Rather than add a limit to it, I am adding a separate bounded reader, so existing callers keep their behaviour. It opens with O_NONBLOCK so that a FIFO does not stall the open. It uses fstat to reject anything that is not a regular file, reporting EISDIR for a directory and EINVAL otherwise. It fails early with EFBIG when st_size is already over the limit. The file may grow after the fstat, so the loop reads at most one byte past the limit. If it gets that byte it fails with EFBIG, which keeps memory bounded. EINTR is retried.

Tests should cover several cases. A FIFO at the path should fail promptly. A directory should give the system's text for EISDIR. A file of exactly the limit should be read, and one byte more should give "File too large". After remove_unfinished, a tracked temporary should be gone. A committed StagedFile's target should be left alone.